Child simulator processes that a test spawns currently inherit every descriptor the test left inheritable, such as listening ports and other simulators' pipes. This can keep ports or pipes open after the test closes them, so peers never see EOF and ports stay bound. Children should receive only stdin, stdout and stderr.

The spawn path creates a socket pair and sets up posix_spawn file actions that dup sv[1] onto STDIN_FILENO and STDOUT_FILENO. Stderr is inherited as is. Nothing else is closed, so any descriptor without FD_CLOEXEC that the test opened passes into the child. That probably includes bound ports and the socket ends belonging to other simulators. As a result, one simulator can hold another's pipe open, and closing it in the test does not deliver EOF.

The simplest fix inside posix_spawn is posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. It runs after the dup2 actions, so the child's stdio stays intact. I could instead set FD_CLOEXEC on each descriptor the test creates, but that depends on every caller remembering to do it. The call exists only in glibc 2.34 and later, so I guard it on __GLIBC__ and __GLIBC_MINOR__. On other libcs the current leaking behaviour remains, and that still needs a look. A test should open an inheritable descriptor, spawn a child, then close the descriptor in the parent and check that the peer sees EOF.